Reading configuration values from several threads at once does not scale. Every read, even one served from an up-to-date cached file, writes to memory that all threads share, so threads slow each other down. Every read also walks the parsed XML along its key path again. Reads of cached, unchanged files should scale with the number of threads and cost little per call. The values returned and the error codes must stay exactly as they are. Reloads after a file changes, and dropping or re-rooting the cache, must keep working correctly while reads are in flight.

Today `DocCache::Read` takes `mutex_` shared and looks the file up in a `std::map` through `FindOrAdd`. It then builds the host path into a stack buffer, copies the entry's snapshot with `std::atomic_load`, and checks freshness. Finally `Extract` calls `FindElement`, which walks the document from the top for the key path. On the unwatched path, `IsFresh` also bumps `counters_->fileChecks`, and the counters are plain `std::atomic`s in a `CounterSet`.

The scaling problem is that a hot read writes to at least three shared cache lines. These are the reader count inside the one pthread rwlock, the reference count of the snapshot's `shared_ptr` (atomic_load increments it, and the destructor decrements it), and any counter that is bumped. With several contexts reading in parallel, these lines bounce between cores, so adding threads adds contention rather than throughput. The per-read walk is a separate, single-thread cost.

For the lock, I keep the writer-preferring pthread rwlock rather than falling back to `std::shared_mutex`, because glibc's default lets a reader stream starve writers. I split it into `kShards` per-thread shards instead: a reader takes its thread's shard, and a writer takes all of them in order. The counters get the same treatment, as a sharded `Counter` that keeps the `fetch_add`/`load`/`store` shape the callers already use, and `load` sums the shards. Keeping `std::atomic_load` on the snapshot would still write the refcount, so I change the contract. The snapshot is read under the cache's lock held shared, and replaced only under it held exclusive. A reader holding the shared lock can then use the raw pointer, and the old snapshot is released after the exclusive section ends. The map becomes a `StringTable`, and `IsFresh` takes the relative path and builds the host path only when it really has to stat.

The reload moves out of the hot path into `ReadAndReload`. Lock order matters here: it takes the entry's `loadMutex` first and the cache's lock second, never the reverse, and `Read` drops its shared lock before going there. It re-checks whether another reader already produced a fresh snapshot, and loads under the shared lock. It swaps under the exclusive lock for that instant only. Entries become `shared_ptr<Entry>` so that `Drop`, `SetRoot` or `SetFreshness` clearing the table while a reload runs cannot free the entry under it. `FindOrAdd` inserts a null slot and fills it under the exclusive lock.

For the walk, I build an index of key paths once per parse. The tricky part is matching `FindElement` exactly. Only the first child of a given name is reachable, so later same-named siblings and their subtrees must not be indexed. The index also skips paths over 255 characters and stops at 4096 elements. It stores the text length bounded at 256, so that too-long text still yields `kReadTooLong`. It is built breadth-first with an explicit queue, so deep nesting cannot blow the stack. Anything not found in the index falls back to the walk, which keeps the exact failure codes, and a null key path goes straight to the walk.

Tests should pin down several things. Indexed and walked reads must agree, covering duplicate sibling names, text of exactly 255 and 256 characters, missing paths, overlong paths, and files past the element cap. Concurrent reads must run alongside reloads and `Drop`. Counter totals must stay correct across threads after `store`. The header needs the `Entry` comments, `Counter`, `ThreadShard` and the sharded `RwLock` updated, and callers of the counters probably need a look.